The coordinator driver's tests on virtual time cover attempt timeouts and lost connections. They do not cover what the pen hub reports from its parsing queue. Three behaviours need pinning down. Each password request must be answered according to its own retry count, even when two arrive before the main thread runs. A password sheet the user stops must let that pen disconnect without marking or alerting, while another pen's loss is still handled. An authorised pen must be marked connected, asked for its profile, and must stop the scan. Without these tests, regressions in threading and sheet handling would go unnoticed.

The driver tests already stand up a fake radio, a main queue I pump by hand, fake records and a scripted shell. The existing cases cover the ten-second attempt timer and a loss that reaches the hub and marks the record, with "end sheets" and the disconnect alert. None of them drives the hub's own messages: a password request, the end of a password sheet, or the authorisation callback. Those messages arrive on the parsing queue and are handled on the main thread. That cross-thread hop is where bugs hide.

For the password case, the risk is that the main-thread handler reads shared state and not the request it was posted with. If two requests are queued before a pump, such a handler would see the last retry count twice. To force this, I call the hub's handlePenMessage with penPasswordRequest twice, with retry counts 0 and 1, from a separate std::thread. I join it and check that the parser has received nothing before the pump. After pumping, the first request should send the stored password "5826" as "comparePassword 5826". The second, which is the refusal, should remove the stored password and show the password sheet. The shell lines, the parser's calls and storedPassword returning false should together pin down that split.

To see what the driver sends to the pen, I need a parser I can inspect. I don't want to script a real pen over the fake peripheral in this fixture. So a helper adds the record, advertises, connects a FakePeripheral and looks up the link with penForMacAddress. It then registers a FakeParser from the hub test support against that link's transport. If the link is missing, the helper should fail with EXPECT_TRUE and skip registering, so the test reports the problem and does not dereference an empty optional. A second helper builds a valid PenPasswordStruct with a given retry count and posts it for kMac's transport.

The stopped-sheet case needs a second pen. I add a record for it with its own uuid, and only the first pen is actually connected. After the first pen's request shows a sheet, I end that sheet with SheetEnd::Stop and pump. A disconnect of the first pen should then change no records. A disconnect of the second pen should still be marked and still produce "end sheets" and the disconnect alert. The edge case I care about is that the quiet state does not stick to the pen forever. A fresh request and a sheet ended with Continue should make the next loss of the first pen mark its record again. I only check the last change for that, since the earlier changes are already asserted.

For authorisation, I call penAuthorizedDelegate(true, BT, nullptr) from a thread and pump. I pass no transport, so the driver probably identifies the pen by the mac it was trying to connect, and the test relies on that. After the pump I expect records to show "connected" followed by the stored uuid. I expect the parser's first call to begin with "profile", connectingTryMac to be cleared, and stopScan to be the last radio call.

The window-side pieces have their own tests: the main split view controller presenting the sheet and showing sheet alerts and notifications. Here I only depend on the shell fake recording sheets and their end callbacks in order, and on the fixture exposing the hub and the driver's coordinator. Both are worth a look while I write the tests.